Rebuilding the tournament schedule after some matches already have results silently gives a new schedule. In it, a played match can land in another round or on another field than the printed schedule on the wall says, and the organiser gets no warning. A rebuilt schedule can also run past the tournament's planned days without anyone being told. The organiser should be asked before such a rebuild replaces the current schedule, and be warned about overrun. Until the schedule is replaced, every open window, the results window included, should keep showing the current schedule.

Today Button1Click builds the new schedule. If the input check fails it shows a message and stops. Otherwise it moves the new schedule into m_schema, calls ToonNieuwSchema and only then sets ZetSchemaGebouwd(true). Results stay attached to their match text, so nothing is lost on a rebuild. What changes is where a played match now sits, and nobody is told. Also, windows that react to the "built" flag run after ToonNieuwSchema has already shown the new schedule, so the results window can lag behind it.

I plan to ask only when a schedule was already built, since with no earlier schedule nothing has moved. I count the played matches that move with a helper, VerplaatsteGespeeld(m_schema, nieuw, Uitslagen()). If the count is above zero, I ask through VraagDoorgaan, using wording that depends on the count: one match or several. Cancelling returns false and keeps m_schema as it is. I ask through the existing TVraagsteller interface and not through a direct dialog, so tests can answer the question. After that I set the "built" flag before ToonNieuwSchema, so every window follows the new schedule at once.

For overrun I use the shared SchemaOverloop check and pass a non-empty result to ToonFoutLijst as a warning. The build still returns true, because the schedule itself is valid. The command-line tool and the schedule window use the same check. Tests should cover four cases. With nothing played or no earlier schedule, no question is asked. Cancelling leaves the old schedule and returns false. The question text uses the singular for one match and the plural otherwise. The overrun warning appears, and the build still returns true.